Every C++ benchmark carries its own copy of the best-of-N timing loop and its own code for seeding a random generator and building random models, observations and chain segmentations. These copies have drifted: some run 5 trials, some 7, and the distribution setup is repeated with small variations each time. Adding a benchmark means copying the boilerplate again. I want the HSMM estimation benchmark, and its siblings, to get that common setup from one place. Each benchmark must keep its seed, distributions, trial count and reported numbers, so results stay comparable with earlier runs.

Today this benchmark defines its own `best_seconds`, with a default of 5 trials. It also sets up a `std::mt19937_64` seeded with 3, a standard normal and a uniform on 0.5 to 1.5. By hand it fills every mixture's means and variances, fills the observation streams with normal values, and builds a chain segmentation. In that segmentation, position k ends at (k + 1) * frames / positions and names duration state k and output state k in every stream. The emission benchmark and the pruning benchmark have near-identical copies, with 7 trials and different seeds and shapes. That duplication is what I want gone.

The shared header I'm moving to offers `best_seconds(trials, run)`, a `RandomValues` that owns one engine plus a normal and a uniform built from a `RandomShape`, and `random_model`, `random_observation` and `chain_segmentation`. I'm putting the trial count first and making it explicit rather than keeping a default. The benchmarks disagree on 5 versus 7, and any single default would quietly change someone's timings. So every call here becomes `best_seconds(5, ...)`, which matches the old default, and the other benchmarks pass 7.

Reproducibility is the main thing to keep. The old code drew from one engine through one normal and one uniform object in a fixed order: all means then variances per mixture, stream by stream, then all observation values. `RandomValues` keeps exactly one engine and one instance of each distribution, and its comment says draws happen in call order. `randomise` also does means before variances. So with seed 3 and the shape {.uniform_low = 0.5, .uniform_high = 1.5}, with the normal left at its 0, 1 defaults, the sequence should come out the same as before. I still need to confirm that `random_model` iterates streams and emissions in the same order the old loops did.

`random_model` is called with `model_states` as both the emission count and the duration count, as the old `ModelParameters<S> model(layouts, model_states)` did. The durations still get mean 20 and variance 16 afterwards, so `model` stays mutable. The observation and segmentation are no longer touched after construction, so I can make them const. That relies on `estimate_hsmm`, `emission_log_probabilities`, `search_hsmm`, `collect_hsmm` and the rest taking them by const reference, which is probably the case but should compile-check. `chain_segmentation` has to set duration states as well as boundaries and output states, because this benchmark depends on `duration_states[k] = k`. The pruning benchmark also drops its own duration_states assignment, which suggests the helper does this, but I'll read its body to be sure.

The `<algorithm>`, `<chrono>` and `<random>` includes can go from this file, since nothing here uses them once timing and randomness come from the header. `<cstdio>` and `<vector>` stay for `printf` and the mixture occupancy vector. The `using namespace tarvek::bench` sits beside `using namespace tarvek` inside `bench`, so names like `best_seconds` must not collide with anything in core. The header also has a `keep` sink, but this benchmark already stores its results in `total`, `emissions` and so on, so I don't need it here.

There is no unit test for benchmarks, so the check is behavioural. The program should build and print the same "(total …)" value as before for each precision and model size. That total is fully determined by the seeded data, so a matching number is the clearest sign that the random sequence and segmentation are unchanged. The timings should be in the same range, though I won't compare them exactly.